When the help button cannot copy the bundled guide to disk, the message says only "Cannot create file" with the path and never why. It should give the reason, so the user can tell a missing guide from an unwritable folder or a non-file at that name.

Today Btn_HelpClick copies the guide out of the resource ":/FILE_CMD/SRC1" through a QSaveFile. Any failure along that chain ends in the same message: opening the resource, opening the output, the write, or the commit. The cause is lost. QSaveFile also goes along with whatever sits at the path, which may not be a regular file. The project is moving its whole-file saves to the platform's SaveWholeFile, which fills in a reason and refuses anything but a regular file or a new name. So I use it here too rather than pulling errorString() out of QSaveFile by hand.

Only the resource open is still checked outside SaveWholeFile. So I start reason as "the guide is missing from the program", and SaveWholeFile overwrites it whenever it fails. The message then becomes the path plus that reason. The QSaveFile include goes. A test should show that a FIFO or directory at the guide's path is refused with "not a regular file" and left as it was.